A directivity pattern's name is stored in a fixed 512-byte buffer, so a long DAFF file path is silently cut short. The name is then reported, compared and written wrong. The name should keep its full length, whatever path the user loads from.

Today TDirectivity keeps PatternName as char[512] and fills it with snprintf bounded by sizeof. A longer sInputFile from LoadDirectivityPatternDAFF or SetPatternName is therefore truncated without any warning. Anything that later matches the project's file by this name, or prints it, sees a wrong path. Raising the size would only move the limit, so I am making PatternName a std::string and assigning to it directly. Init clears it. The printf-style calls in LoadStandartDirectivityPattern, GetMagnitudes, GetDirectionalIR and PrintDirectivity pass it through c_str().

The accessor that returns a mutable char* becomes a const char* const method. Any caller that wrote through that pointer breaks, and I need to check those callers. The char* overload GetPatternName(resp) still does strcpy, so its callers must size resp for any length; that also needs a look. The GUI can take the string through an EngineText overload. Material and layer names are getting the same treatment, and ErrorMessage now retries with a larger buffer, so long names reach messages whole. A test should load or set a name longer than 512 characters and check that GetPatternName returns it unchanged.